Three places build "equal values give equal keys" strings: the room list, roster row checks and AdvancedFilter's unique copy. Each does it in its own way, with different markers for booleans, errors and text. I want one shared definition with a case-folding option, so these checks cannot drift apart.

Right now `ValueKey` in the room list, `RowKey` in the roster checks and the file-local `AppendValueKey` in AdvancedFilter all write a type digit and then the same memcpy of a double, with -0 normalised. After that they diverge. Booleans are '1'/'0' in two places and 'T'/'F' in the third. Errors start from '0', 'a' or 'A'. Text is length-prefixed in the roster and filter keys but appended bare in `ValueKey`, so if any caller concatenates those keys, "a"+"bc" would collide with "ab"+"c". That needs a look. Only the filter folds case, through ICU.

I'm moving the filter's version into the Variant module as `AppendValueKey(key, v, foldCase = false)`. The output string comes first, and it always uses the length prefix. ICU folding runs only when asked, so the roster and room-list comparisons stay case-sensitive. The filter passes true. This keeps `<cstring>` and `<unicode/unistr.h>` in one file. The byte form of `ValueKey` changes, so I still need to check whether anything stores these keys. Tests should pin these down: 0 equals -0, 1 differs from "1", empty differs from "", true differs from 1, case matters unless folded, split texts stay apart, and non-ASCII text keys are stable.